The chat window has no working log area yet: the stored lines are never drawn, so users see no history. The area should be a filled, framed rectangle showing the stored lines wrapped to its width, newest at the bottom, and it should respect the user's scroll-back offset. It must stay fast with very long histories and very long single lines. It must never show stale text after the font, its settings or the area change. A line SDL cannot render should just leave a gap and cause no error.

Right now this source file holds only a placeholder comment, so nothing paints the log. The header already describes what each frame shows. Fill and outline the rect. Work out end as the line count minus scroll, not going below zero. Walk back from end - 1, adding heights until the sum would pass rect.h minus the top and bottom insets. Then draw from that start downward at rect.x + 6, beginning at rect.y + 4, until y reaches the bottom limit. Lines newer than end are drawn too, and everything is clipped to the rect. An unrenderable line counts as font height + 2 while fitting and is skipped while drawing. The header's comments define the intended behaviour, so I am implementing against them.

I am keeping the layout as a pure function over a count, a scroll, the rect, the font height and a height callback, with no SDL calls in it. That lets tests exercise it without a renderer. The fitting walk saves the optional heights it has already asked for. The drawing walk reuses them for lines before end and only calls the callback for newer lines, so each line is asked at most once per call. The sums are 64-bit so a rect near the int32 limits cannot wrap, and the y stored in a placement is clamped. When scroll is at least the count, end is 0 and nothing fits. The drawing walk still starts at 0, which matches step 3 of the header.

Re-rendering every visible line every frame would be wasteful. So I cache, per line id, the rendered height and a texture. That height also feeds layout, so the lines measured are the lines drawn. The view's mutex is held from measuring until the last copy for the same reason. Ids only grow, so lines that have left the store are exactly the ids below the front or above the back. Two range erases on the ordered map remove them. Textures are kept only for lines drawn in the current frame, tracked by a frame counter. A line that scrolls back into view is rendered again, but its height entry stays.

One tempting shortcut is to upload the whole wrapped surface. A line thousands of rows tall would then hold a huge texture or exceed the GPU's limit and show nothing. Clipping hides everything below and right of the area anyway. So I upload only the top-left part that can show. I build it as a surface that shares pixels and pitch with the original rather than copying them, and I carry over the blend mode, alpha mod and colour mod. If the surface must be locked or has a palette, I fall back to the full surface. If the visible width or height is not positive, no texture is made, but the height still counts.

The cache must be thrown away whenever what it holds could differ. That means a different view, renderer, font or rect, a different font height, or a different style, outline, hinting, kerning or wrapped alignment, since each of these changes wrapping or pixels. A render failure still marks the image as having a picture, with renderable false and height 0, so it is not retried every frame.

Tests should cover the layout function. When scroll is at least the count, end is 0. Fitting stops at the first line that would pass the limit. The fallback height is used while fitting, yet nothing is placed for that line while drawing. Lines past end are placed while y is below the bottom. The callback is called at most once per index. The render counter should show that steady frames do not re-render, while a font-setting change or a line coming back into view does.